When a monitor crashes or its session ends, its lock file stays in the data folder. After that, the command-line runner refuses every update with "the monitor is running". It should tell a lock left by an ended process on this computer from one still held. It should proceed in that case and say it took the lock over.

Today ExecutarRunner only asks whether the lock file exists. ExisteArquivoTrava returning true is enough to print the "monitor em execução" message and return kSaidaUso. The file carries no holder, so a lock orphaned by a crash blocks the runner until someone deletes it by hand. The monitor module now writes the machine, the process number and the program name into the lock, and ExaminarArquivoTrava classifies what it finds as Livre, Ocupada or Abandonada. I switch the runner to that call and pass the sistema it already holds. I refuse only on Ocupada. Unreadable files and other computers' locks still count as held, so nothing weaker than before gets through.

On Abandonada, I print MensagemTravaAssumida(encontrada.dono) to ambiente.erros. That happens after the block's existing error path, which reports the data folder, so a later failure there doesn't leave a takeover notice behind. The form's start sequence makes the same change.

Tests should pin three cases. A lock naming a dead pid on this host lets the run proceed and emits the notice. A lock from another host, or one in the old one-line format, still refuses.